When a download is answered with a redirect, the delegate is asked about the redirect's headers as if they were the real answer. Its status and length get judged and it may be refused. Separately, the body size limit can trip on the redirect's Content-Length. Only the final answer after the redirect should be judged, once, so redirected downloads behave like direct ones.

Today DownloadBar::onMetaData sets m_answered the first time metadata arrives and takes m_expectedLength from NetworkAccess::announcedLength. When the manager is following a redirect, that first metaDataChanged carries the 3xx headers. So the delegate sees the wrong status and length, and the later real answer is ignored because m_answered is already true. BoundedReplyBody::checkAnnounced has the same issue: it compares the redirect's Content-Length against m_maximum. I want one shared test in NetworkAccess so both callers agree on what "a redirect in flight" means. It is a status from 300 up to, but not including, 400, plus a Location header, plus a request whose RedirectPolicyAttribute is not ManualRedirectPolicy. With manual policy the 3xx is the final answer and must still be judged. A 3xx without Location is not followed, so it also counts as an answer.

Both callers just return early on a redirect and wait for the next metadata. A refused redirect ends the reply with an error, and the existing error path handles that. The test should cover a redirect to /track that is accepted and reports status 200 and length 4000, the same as a direct request.